The per-line assembly comments in the colour-fade and colour-cycle routine are out of step with the ROM. Two branches in the cycle code are marked as short form when the listing uses word displacements. Nothing explains the 48-byte gap before `cycles`, where the curve table sits. Readers rely on these comments for instruction sizes and layout, so they need to match.

The C++ in the cycle routine is correct as it stands. `cycles` reads CYCLE_COUNT, loads CYCLE_LIST into A1, and skips to `cycles_end` when the count is zero. The `cycle` loop counts down byte 9 of each entry and jumps to `cycle_next` while it stays non-negative. The problem is only in the trailing comments. Both branches are labelled BEQ.S and BPL.S, but going by the listing I'm matching they are word-displacement branches. A short label would misstate each instruction's length and the offsets of everything after it. The `insn()` cycle counts on those lines are left unchanged.

Both comment suffixes become .W. I also add a note above `cycles` that twelve longs of curve table, read from the ROM image, sit between the fades and the cycles, with a DS.B 48 placeholder. That explains why `cycles` doesn't follow directly after the RTS in `fade_done`. Other files in this pass are getting label names added to branch comments, and I keep to that. Behaviour is unchanged, so there's nothing new to test. Existing comparisons against hardware or reference runs should still pass as before. The table's length is worth checking against the ROM before relying on it.